The messages this code produces for users are still in English: where a problem sits in a file ("line N: …", "byte N: …"), variations nested too deep, and a move in a line that is not legal. The rest of the program is moving its user-facing text to Chinese. These messages should read naturally in Chinese too, so users do not get a mix of languages.

FormatProblem::where puts "line N: " in front of the message when line is positive. Otherwise it puts "byte N: " in front when byte is zero or more, and failing both it returns the bare message. lineIsLegal writes English text into *why in two cases: when depth is over kMaxVariationDepth, and when a node's from or to square is not a square or the move is not in the legal list. The second message is numbered ply + 1. Other parts of the program are getting Chinese text, so these strings have to follow. I keep the same branches and the same numbers. The only change is the wording: "第N行：", "第N字节：", "变着嵌套太深" and "第N步不是合法着法", each with the full-width colon where one is used.

These strings are probably joined onto other text, for example through the why passed to lineIsLegal. So I still need to check callers for English glue such as ": ". Tests that compare message text have to be updated. They should also pin down that line takes priority over byte, that byte 0 still gets a prefix, and that the move number stays one-based.